When a table is shown window by window, the column of row numbers on the left changes width as the user scrolls. It is sized only to the numbers currently visible, so moving from rows 1–9 to rows 10 or 100 onward makes it jump wider and shifts every cell sideways. The column should stay as wide as the table's last row number needs, wherever the window sits. When the table is no longer windowed, its normal minimum width should return.

Today Prizpusob only sets the view's own scroll bar policy, hides or shows the external posuvnik_ and sets the window of rows through model_->Okno. The vertical header sizes itself to the row numbers it currently holds, and in windowed mode it holds only the visible slice. So its width follows the largest visible number and changes as the window moves. I want to raise the header's minimum width to fit the number model_->RadkuTabulky() while windowed. Rather than guess a digit width, I build a QStyleOptionHeader from the header, put that number in it with a bold font, and ask the style for CT_HeaderSection. The font is bold because a header may draw a number bold, and that would otherwise overflow. I use setMinimumWidth rather than a fixed width so a wider natural size can still win.

Because I overwrite the header's own minimum, I keep the original in a new member, sirkaCisel_, with -1 meaning nothing is saved. I take the max of the saved value and the measured width so I never shrink below the original. When windowing ends, I restore the saved value with std::exchange, which also clears it. The header needs to know that the member exists. Tests should check that the header's sizeHint width never exceeds its minimumWidth at each window position. After returning to a small unwindowed table, they should check that the minimum width is back at 40.